Opening the service manager's port dialog on a telephony INI file with many thousand lines is very slow. Parsing the telephony lines re-reads the whole profile text for every section and key lookup. Parsing should take one pass over the text. Which lines come back, and which values they get, must not change.

Today ParseTelephonyLines builds a ProfileText and loops over SectionNames(). For each section it checks the lines already collected, one by one and ignoring case, to skip repeats. Then ReadLine calls ini.Value(section, key) for every key. Each of those lookups probably walks the whole list of lines again. So the cost grows with sections times keys times file length. The skip check is also quadratic in the number of sections. I'll add a ProfileText::Sections() that walks lines_ once with ParseLine. A section line starts a new entry. A key line goes onto the last section, and key lines before any section are dropped. A repeated section gets its own entry again rather than being merged. Values go through ReadValue, so they match what Value returns.

On the telephony side, duplicates are caught with a set of lower-cased names instead of the scan. ReadLine takes the entries and matches keys with EqualsIgnoreCase. I must make sure the first occurrence of a doubled key wins, which is probably what Value did, so results stay the same. A test should pin down repeated sections differing only in case, a key given twice, and keys before the first section.